The grid control's structure and sizing calls on a sheet do nothing yet and always report failure. That covers appending, inserting, deleting and moving columns and rows, deleting a cell, best-fitting columns to their contents, fitting columns to the window, and saving and resetting sizes and cell states. Code ported onto the control relies on these. Columns and rows should change through the sheet's data source, with cell data, column widths and row heights following along. Bad arguments and a refusing data source should be reported without changing the sheet, and these behaviours should be covered by tests.

Today `AppendCol`, `AppendRow`, `InsertCol`, `InsertRow`, `DeleteCol`, `DeleteRow`, `DeleteCell`, `MoveColPosition`, `SaveSizes`, `SaveCellStates`, `ResetSizes`, `ResetCells`, `ResetAll`, `FitColumnsToWindow` and `BestFitColumns` are one-line stubs that return 1. I am moving them out of the stub file into the sheet-shape code, next to the geometry they depend on. Each structural call should go through a data source. For a column that is the column's own source if it has one, otherwise the sheet's default. The control should update its counts only when the source answers 0. Any other answer is passed back to the caller unchanged, so a base `CSGDataSource` that refuses leaves the row and column counts as they were.

The column records carry a width and a data-column number. When a column is inserted, the sheet grows by one, and the new record, made at the end, is rotated into place. Everything from that position on shifts right, so widths follow their data and the new column gets the default width. Row heights behave the same way when they are not uniform: the surplus height is popped off the end, and a default height is inserted at the new row's position. For bounds, `InsertCol` rejects an index outside `0..num_cols-1`. `InsertRow` accepts `row == num_rows`, so a row can be added below the stored ones. A test should pin down each of these bounds, including the point that inserting at the row count still adds a row.

Moving a column takes a flag for "before" or "after" the target. Moving a column onto itself, or next to itself, must leave the order unchanged, and an out-of-range source or target gives 1. After a move, a cell written at a screen column must land under that column's data-column number, so that reading it back at the same screen position works. `DeleteCell` clears a stored cell and returns 1 for a column outside the sheet.

`BestFitColumns` measures each cell through its cell type's `GetBestSize`, using a painter in the sheet's font. It takes the widest result, adds a small margin, skips joined cells, and can be limited to the first row. The width is capped at the cell area's width minus the vertical scroll bar. It gets distinct error codes: 1 for a bad first column, 2 for a bad last column and 3 for first greater than last. `FitColumnsToWindow` shares the grid width among the chosen columns in proportion to their widths, or equally when those widths are all 0. For bad arguments it returns 1 and must not leave `painting` set. I will test exact pixel results against `QFontMetrics` for a named font, so that the test does not depend on the platform's default font.

Save and reset have to work per sheet. `ResetAll(1)` restores every sheet's own saved widths, heights and cells, even when the sheets differ in size, and then returns to the active sheet. A column added after the save goes back to the default width. `ResetAll(0)` touches only the active sheet, and `ResetCells` limited to a range leaves cells outside it alone.

Measuring every cell makes `GetCell` hot, and it currently calls `ClearAll` on every cell before copying a default over the record. Clearing reads the system colours. `CopyFrom` already replaces the whole mask, so I will clear only in the branch where the column has no default cell. The heading path and the column-default path both copy over the record, so they need no clear of their own.